In the work orders window, after adding and saving a new order, the Edit button stays enabled while the window still holds the order loaded before Add. Clicking Edit then Update writes the new order's values over that earlier order. Edit's enabled state is only refreshed when the window is activated, so it can be stale in other cases too. Deleting an order that was already removed elsewhere also reports nothing. Edit and Update should only ever act on the order actually shown, and a delete that removes no row should say so.

Today `Form_Activate` is the only place that sets `cmdEdit`'s enabled state, from whether `Text2` is empty, after `LOrder` reloads `rsOrder` and fills the boxes and after `showStatus` and `setCaption` run. `cmdSave_Click` inserts the new order and refreshes the tree and progress box, but does not reload the window. The boxes keep the new order's values, while `rsOrder` still points at the order that was current before Add. The existing save test only checked `Text2` after a `comeBack()`, which means it relied on reactivation to put things right.

The bug follows from that. After a save, Edit is still enabled from the last activation. Edit followed by Update runs `cmdUpdate_Click`, which calls `rsOrder.Edit()` and sets every field from the boxes. So customer 2 and the new PO number land on the earlier order. The root cause is that what Edit and Update act on (`rsOrder`) can drift away from what the window shows (`Text2` and the boxes).

I'll make the enabled state follow the shown order wherever it is loaded. The `cmdEdit->setEnabled(!Text2->text().isEmpty())` line moves out of `Form_Activate` and into the end of `LOrder`. `Form_Activate` still gets it, because it calls `LOrder`. `cmdSave_Click` then calls `LOrder()` after a successful insert, so the window shows the current order again, rate included (shown as "10.0"), and Edit matches it.

I could instead disable Edit in `cmdAdd` or clear `rsOrder` there, but that patches one path and leaves the rule scattered. Tying it to `LOrder` makes "Edit acts on the order shown, or not at all" hold for every caller. I'll also add a guard inside `cmdUpdate_Click`'s store lambda. If `store::keyParam(Text2->text())` does not equal `rsOrder`'s `WorkorderID`, it raises `NoCurrentRecord` with `kRequired`. That way a direct call, for example with the boxes cleared by Add, is refused with the required-fields prompt rather than overwriting the loaded row. An empty `Text2` presumably maps to a null key that never matches, which the test confirms.

There is one edge case. If the current order was deleted elsewhere, reloading through `LOrder` finds nothing, so `Text2` is empty and Edit goes off. That has to hold after both Save and Cancel. I still need to look at whether `cmdCancel_Click` already reloads through `LOrder`, and likewise whether the delete path that blanks the fields leaves Edit off. The delete tests will assert Edit is enabled when the user answers No and disabled after a real delete. Delete has a similar gap: `deleteOrder` on a row already gone presumably affects nothing, yet the window blanks as if it succeeded. I'll check its return value and, when it is 0, raise `RecordDeleted` with "This order no longer exists". The existing catch then shows "Order not deleted: …" and leaves the window as it was.

The tests should pin down the following. After Save, the window shows the current order again with rate "10.0". Edit then Update after a save leaves the earlier order's customer, PO, serial number and tax rate intact, and the new order keeps its own values. With the current order removed elsewhere, both Save and Cancel end with `Text2` empty and Edit off. A direct `cmdUpdate_Click` after Add gives the required-fields prompt and changes nothing. The failing-delete test becomes data-driven, covering both the refusing trigger and the removed-elsewhere case, with the message text checked and the window left untouched.